The TIFF reader still decodes a band of whole strips or tiles at a time into a raster that libtiff fills itself. Two things follow. A strip or tile that cannot be read blanks whole rows, a full row of tiles, and even then only when it opens a band, so damage spreads or shows up inconsistently. Tiles taller than a band force a larger raster. The reader should instead hold at most a band of rows plus their samples, blank only the damaged pixels, and never go past what a run's header-based memory estimate predicts. A header that claims an impossible picture should count as unreadable, not as too large to read.

Right now the read goes through libtiff's own RGBA path, one band at a time. tiffBandRows(unit, h) rounds the band up to whole strips or tiles, so the raster is sized by the layout: at least min(256, h) rows and a multiple of the unit. The current test asserts exactly that. Its memory bound allows a raster of the band plus one tile's or one band's samples, and it only checks for "no raster of the whole image" when the band is shorter than the picture. When a strip or tile lies outside the file, libtiff's whole-region read gives up on the rest of that call. So the test can only promise blank rows when the damaged unit's first row begins a band. Any other row of that unit is skipped, and a damaged tile costs its whole row of tiles.

I want to decode the pixels myself instead. Strips go a row at a time, small tiles whole, and tiles taller than a band are cut into rows. Everything lands in a raster of at most a band of rows. Then a damaged strip or tile affects only its own rectangle, and the band no longer depends on the unit. I could keep libtiff's RGBA reader and just shrink the band, but that keeps the whole-call failure, and it still forces whole tiles into the raster. Decoding per row or per tile is the only way to confine damage to the tile itself.

For the memory test, the band becomes min(kTiffRowBand, max(unit, 32)). The bound is the picture plus a raster of that band and its 3-byte samples. The whole-image check now applies unconditionally. The tiffBandRows assertions go away, since the band is no longer made of whole units; the helper may well become unused in the codec too, which needs a look.

The damage test stops tracking firstRow. It works out the damaged rectangle from the index: strips span the full width and unit rows, tiles are unit by unit, placed by index modulo and divided by tilesAcross. Every pixel is compared, with white inside the rectangle and the original picture outside it. The edge cases matter. The last tile, index 19 * tilesAcross − 1, is cut by both right and bottom edges, so the rectangle test has to tolerate bounds past the image. I also add 272-square tiles, which are taller than a band: the first is refused just as the first strip is, and tile 1 blanks only its own square. A first damaged unit still makes the read fail, matching libtiff's whole-image refusal.

Next, the header-only cost estimate has to keep up with the new read paths. A test writes, with the shared libtiff fixtures, one strip, 7-row strips, planes apart, 32-tiles, 112 × 320 tiles, a JBIG strip that libtiff decodes whole, and a quarter-turned orientation. For each, it checks that imageReadCost's peak is at least the large-memory peak readTiff actually reaches. Codecs that aren't configured are skipped.

Finally, the claim case: a 16384 × 16384 ZSTD strip backed by 24 KB of zeros. No row decodes, so readTiff returns null with ImgBadTiff. imageReadCost must then report failure rather than a huge cost, so no run turns the file away for memory when it is really just damaged. The reader has to reject such a claim before allocating anything. The fixtures header gains planes-apart, BigTIFF and tile-height fields, and the stop tests cover single-strip decoding straight from the file, so those pieces move together with this.